The arrow picker currently accepts an arrows sheet that has fewer rows than its grid. Scrolling into the missing rows just shows a blank white picture, so the user can pick and export arrows that do not exist. A sheet that is too small for the grid should count as no usable sheet, exactly like a missing file, a file that is not a picture, or a folder with the sheet's name. The form should say so in the view, ignore picks and refuse export. A sheet of the exact size must still work.

Right now the arrow form takes any decodable picture as its sheet. A test pins this down: with a ten-row sheet, scrolling to position 9 shows the last real row (the strip at y 900, 400 by 100), and scrolling to 15 gives an all-white 400 by 100 picture. That padding hides a broken data file and lets empty cells be picked. The rows are 100 pixels high and 400 wide, as the two-row sheet of 400 by 200 shows, so a full sheet of 20 rows probably needs 400 by 2000.

I want the size check inside the shared sheet loader, not in each form. The loader then gets the minimum size the caller's grid needs. It fails if the picture falls short in either width or height, and the holder keeps what it had, just as for the other failures. The media form uses the same loader. For it the minimum is where the last logo ends, 530 by 290, not a rounded grid, so a sheet ending exactly there loads and one that is a pixel shorter does not. Every caller of the loader needs its minimum checked, so I still have to look for other users.

For the arrow form I drop the test that pads a short sheet with white. I add a fourth case to the parameterised "without a sheet" suite: a sheet one row short, 19 rows. It must behave like the missing, broken and folder cases. The loader's own test should show that one pixel short in either direction fails while the exact size loads.